The HEX value edit looks up a parameter set's IParamVault_ through its own private helper. Other components, such as the new frequency edits that load from and save to a parameter set, need the same lookup, and each would end up with its own copy. The lookup should live in one shared place so that every component finds a set's vault the same way.

Right now THEXValueEdit_ keeps a file-local `vaultOf` in an anonymous namespace. It queries the IUnknown for IParamVault_::iid and hands back an empty ComPtr when the set is null or the query fails. LoadFromParamVault and SaveToParamVault both return true for a null set before they reach this helper, and return false when the helper gives back nothing. The frequency edit header works with IParamVault_ and includes hexvalueedit.h, so the frequency components will probably want to turn sets into vaults the same way. Copying a second anonymous-namespace helper would let the two drift apart.

I'll move the helper into common/components/paramvaultof.h as ParamVaultOf and have both methods here call it. Its behaviour has to stay the same: null in gives an empty pointer, and a failed QueryInterface resets the pointer to empty. That keeps the true and false return paths unchanged. Other callers still need checking for leftover copies. A test should pin that a null set returns true from both methods, and that a set without the interface returns false.